The messages that undo and redo show to the user are written inline as string literals inside the undo history. The same is true of the conflict description ("the <type> \"<label>\"" or "an element"). The dialogs and the data manager do the same with their own literals. The user-facing wording is therefore scattered across the code, and it is hard to review, keep consistent or translate. All edit-related prompt texts should live in one place, and the undo history should take its texts from there. What users see today should not change.

In CUndoHistory, conflicts() builds its description from QStringLiteral("the %1 \"%2\"") filled with the element's type and label, or falls back to "an element". Undo() then emits one of three messages: still on its way to the server, another user has changed %1 since, or the server could not be reached. Redo() emits the changed-since and unreachable variants. Each one is a QStringLiteral at the call site, some with .arg() substitution.

Other parts of the project, namely the IBT, component and RBT dialogs and CKELDataManager, are moving their prompts into a shared EditTexts collection, with DialogTexts for labels and titles. The undo history should follow the same pattern, so I include edittexts.h and replace each literal. Fixed texts become constants: UndoStillTravelling, UndoUnreachable, RedoUnreachable and AnElement. Texts with a parameter become functions: ChangedElement(type, label), UndoChangedSince(what) and RedoChangedSince(what). I use functions rather than exposing format strings with .arg() at the call site, because then the placement of the parameters stays with the wording. The control flow is unchanged: the inFlight check, the conflict check, the replay, and the index update.

The EditTexts definitions have to reproduce the current wording exactly, including the escaped quotes around the label. A test should pin these strings down. It should check the undo message while the step is in flight, the conflict message with and without a lookup hit, and the unreachable messages for both undo and redo.